The canvas settings dialog opens with its swatch set to the app's default background colour instead of the open canvas's own background, so the colour picker also starts from the wrong colour. Pressing OK without touching anything still refills the background, resets the update countdown and pushes the wallpaper again. Wanted: the dialog shows the canvas's real background, and OK changes only what the user actually edited.

Today the constructor zeroes memory_.pictureFlag and seeds the swatch with InitSwatch from InitInfo(), which holds the previews' default colour, not the canvas's. In OnOk I always store the swatch colour back into InitInfo and call canvas.RebuildBackground with memory_.chosen, the picture flag and memory_.source. RebuildBackground sets updateCountdown and updateInterval, refills the planes and sends kCommandWallpaper. So an untouched OK rewrites the background. For a picture background it is worse: the flag is 0 and no source is present, so the picture gets replaced by a flat colour. The settings defaults are also overwritten.

I will seed the swatch from the canvas with a new InitSwatchFromCanvas. It takes the chosen colour from backgroundColour masked to 24 bits, keeps flag 1 for picture backgrounds and samples backgroundLayer into the swatch, and leaves source empty. A SwatchChangesBackground check then decides. With flag 1 it counts as a change only if a new picture was loaded. Otherwise it is a change if the canvas had a picture or the colour differs. Only then do I store the colour into InitInfo and rebuild. If only the interval differs, I call a new MCanvas::SetUpdateInterval, which RebuildBackground uses too, so the background and wallpaper stay as they are. Tests should pin down, for both colour and picture canvases, that an unchanged OK leaves planesStamp, the countdown, the saved file, the wallpaper and InitInfo as they were. A changed interval alone should update only the interval and countdown, and the colour picker should start from the canvas colour.